The WYN route map layer is an empty shell today. It registers only a class name and a display name, so it has no default tool, does not follow the page size, and shows no icon. It should pick GraphNodeSelector as its default tool, track page size, and use icon 109 like other placeholder layers.

Right now WYNRouteMapLayerManager is a subclass of ql::LayerManagerShell. Its constructor passes only "WYNRouteMapLayer" and "WYNルートマップ", and that class is handed to QL_LAYER_MODULE. No constructor arguments set a default tool, page-size following, or an icon, so the layer probably falls back to whatever LayerManagerShell does by default. I could add overrides to the subclass, but that would copy per-layer boilerplate into every placeholder layer. The cleaner route is a plain traits struct, RouteMapKind, holding kClassName, kDisplayName, kDefaultTool = "GraphNodeSelector", kFollowsPageSize = true and kIcon = 109. I then register ql::TPlaceholderLayerManager<RouteMapKind> through QL_LAYER_MODULE, including PlaceholderKind.h.

The template's template argument contains no top-level comma, so it should pass through the QL_LAYER_MODULE macro without trouble. I still need to check how that macro uses its argument, for example whether it stringifies it or needs a simple identifier. I also need to confirm that TPlaceholderLayerManager reads exactly these trait names. A test should confirm that the registered layer still reports the same class name and display name, starts with GraphNodeSelector as its tool, resizes with the page, and uses icon 109.